The command-line tool can encrypt, decrypt, test and describe AES Crypt files, but two common needs are still unmet. The first is changing a file's password without ever writing its plaintext to disk. The second is recovering what remains of a damaged or truncated file, where today a decrypt just fails. Users also try to pass the password with -p as other AES Crypt tools allow, and they get a bare "unknown option" error. The usage line, help text and error messages should cover re-keying, salvaging and option spelling. Every message should tell the user plainly what happened and what to do next.

This file holds the tool's user-facing text: the usage line, the long help text and small functions that build error messages from their arguments. Today the usage lists encrypt, decrypt, test and info. The help ends with an exit status of 0, 1 or 2. There is nothing about option syntax, nothing about a password on the command line, and no way to describe a damaged file. The engine now provides salvageAnyVersion, which returns a SalvageReport, and reencryptAnyVersion, which takes a Reencryption target. The front end gains a rekey mode and a salvageFile step. All of that needs wording here.

For salvage, the front end calls reportFileProblem with a single string built from the report. I want to write that string once, in salvagedFromDamage. It lists what was wrong, using a small private helper that joins the findings with "; ". The findings are a data HMAC mismatch, the byte offset where the file was cut, a missing or cut-short trailer, and unreadable v3 padding. The message also gives the number of bytes written and where they went, with "-" shown as standard output. It must say those bytes are unauthenticated and that a damaged block garbles part of the next one. That is the CBC behaviour the engine's comment describes. When passwordProven is false (version 0), the message must add that a wrong password looks just like damage. Otherwise a user with the wrong password would think the file was corrupt.

I could put this wording in the front end next to salvageFile, but the other messages already live in this module. The header declares them with their intent, and keeping them here keeps the tool's phrasing in one place. The help text also documents the salvage output name: FILE minus its last four characters, plus ".salvaged". It also documents a new exit status 3 for a run where every FILE succeeded but at least one salvage came from damage. Scripts then can't mistake salvaged output for a clean decrypt.

For rekey, the help has to explain three things. The new password comes from --new-password-file or is asked twice. The file is replaced, keeping its permission bits, only after it has fully authenticated. --format and --iterations default to the file's own values, with versions 0 and 1 becoming 2. One mismatch needs its own message, iterationsForVersion2. That covers --iterations given for a file that will be written as version 2, and the message tells the user to add --format 3. The other rekey misuse texts are fixed strings in the header.

The option parser is growing to accept "--format=3", "-oOUT", bundled letters and unambiguous prefixes. So I need optionTakesNoValue for a flag given "=value", and ambiguousOption, which lists the candidates separated by commas. I also need passwordOnCommandLine. It turns -p and --password into a clear refusal that explains other users can see them and they stay in shell history, and points to typing the password or using --password-file '-'. The help states there is no -p.

Tests should pin down several things. The damage list should be joined correctly for single and combined findings, including the exact "cut at byte N" text. The version 0 sentence should appear only when passwordProven is false. "-" should render as "standard output". The ambiguity list should have no trailing separator. Each new usage line and the exit status 3 should appear in --help. The front-end tests for salvage and rekey probably should check these strings end to end.